The alarm pass of the running mechanism keeps its own way of choosing and sending tag alarms. Its read path, a warm-up of the read cache for only the trackable objects and zones, no longer matches how the pass reads. It should read its tags from the cycle's project snapshot, the same as the other passes do. Which alarm is shown should come from one shared set of rules. Any read-ahead that nothing calls any more should go.

Today `context::prefetch_alarm_view` checks `redis.caching()` and returns if caching is off. Otherwise it prefetches the updated flag and the trackable-object and zone sets, then the field hashes of every trackable object and zone, in pipelined round trips. It served the alarm pass, which read the project through the cache. I am changing that pass. Its tags will come from the cycle's snapshot, and per chunk it will read only the WIN records and, fresh, the alarms of the tags being judged. The choice of alarm moves to judge/alarms. After that nothing calls this prefetch, and warming objects and zones the pass does not read would only waste round trips.

So I delete the definition and its declaration in the header. I also reword the `prefetch_passes` comment so it no longer speaks of the alarm and sync passes, and say that nothing calls it now. I keep `prefetch_passes` itself for now instead of folding it in. Before building, I still need to search for any other caller of `prefetch_alarm_view`. There is nothing new to test here. The alarm-delivery tests should keep passing with the cache on and off.